Sending text to a USBXpress port blocks the caller until the device has written it, so a slow or stalled line holds up whoever sends. Sends should return at once and the bytes should go out in the background, in order. A write failure should show up in the module's log and be raised by the next send. Whatever is still waiting when the port closes should go out first, or be reported as lost.

Today TKYTUSBXp::SendText checks the controller, sends the debug line and then calls controller_->Write on the caller's own thread, so the caller waits for the line. The FTDI module has the same shape. The shared TVendorSerialModule base is getting a writer of its own per device, started when the device opens. Its failure callback goes through a pure virtual WriteFailed, and log lines are built from a LogPrefix(). So the USBXpress module has to provide both of these, return "USBXpress - " as its prefix, and route its sends through SendQueued.

A failure on the writer thread has no caller to raise it to. I log it as a warning with MessageOf, and the next send raises the same failure. Unlike FTDI, USBXpress has no reconnect timer, so there is no status or reconnect step to take. Two other spots also need care. ApplyChanges has to close through CloseLine so that queued data drains before Close, with dropped bytes logged. The destructor has to stop the writer before the controller is unloaded. Tests should wait for the written bytes rather than expect them at once, and should check that a failed write shows up in the log and again on the next send.